Looking up a menu item by its object name searches the whole main window each time. While the window is set up, the parts make about a hundred such lookups, and that is slow. Lookups should be quick. They must still return the current item when a menu is rebuilt, as the recent-files menu is each time it opens.

Today menuItem simply calls findChild<QAction*>(objectName), which walks every child of the window. Setup code calls it repeatedly, so the cost adds up. My plan is to remember each item by name in a map in the window class, keyed by QString, with QPointer<QAction> values. The map is mutable because menuItem is const. addMenuItem can seed the map with try_emplace when it creates an item. A lookup that finds nothing stored, or finds an entry whose object has since been renamed, falls back to findChild and stores the result. I use QPointer rather than a raw pointer because menus such as N_ReOpenMenu are rebuilt on aboutToShow. Their old actions get deleted, and a raw pointer would dangle. QPointer goes null, so the next lookup searches again.

One edge case: try_emplace does not overwrite an existing entry. If an item is rebuilt with the same name while the old one still lives, the old one could be returned. That probably doesn't happen, because the old items are deleted before the new ones are added. I also need to add the <QPointer> and <unordered_map> includes. A QString key in std::unordered_map needs a std::hash specialization, which Qt 6 probably provides; that is worth checking.

A test should check two things. First, menuItem("N_ReOpen0") returns the same item as the menu's first action. Second, after emitting aboutToShow on PopupMenu_File, the old action is destroyed, and menuItem returns the new first action with the updated text.